Each test fixture that needs scratch files makes its own temporary folder under /tmp, writes files its own way, and cleans up differently. Some shell out to rm -rf, some unlink file by file, and one never checks that mkdtemp succeeded. The text file test should share one reliable helper that creates the folder, writes files and removes them afterwards, the same helper the other suites use.

Today TextFileTest builds "/tmp/tarvel-textfile-XXXXXX" with mkdtemp in SetUp and asserts it worked. write() joins dir_ and the name and streams the bytes through an ofstream in binary mode. TearDown removes the folder with std::system and rm -rf on a quoted path. The other suites do the same job in their own ways: remove_all, unlink/rmdir loops, and a ScratchFolder built on QTemporaryDir. The TFileStamp test even removes its folder by hand at the end, so a failed assertion before that point leaves it behind. I want one RAII TTempFolder in support/TempFolder.h that takes a name prefix. It offers Path(), File() and Write() for strings and for byte vectors, and removes the folder in its destructor.

For this file I drop SetUp, TearDown and the <fstream> include. write() forwards to folder_.Write. I keep dir_ as a const member initialised from folder_.Path(), since tests still use it. That only works if folder_ is declared before dir_, because members are initialised in declaration order. TTempFolder has to fail loudly when creating the folder fails, because SetUp's ASSERT_NE no longer guards that. It also has to write binary-exact bytes, so the decoding tests still see the exact bytes they wrote, including the empty ones.